The price file import can only be run by calling runOnce() by hand. Nothing runs it on its own when the server starts or when new day files land in the mail directory. Files that arrive later sit there until someone triggers another run. I want the import to run in the background: once the import directory is known, do a first run, then pick up new files as they arrive, waiting until the directory has been quiet before importing. If the directory cannot be watched, say so on standard error and still do one run. Stopping the server must not hang.

Right now PriceFileImport has a default destructor and only runOnce(), which does one run on the calling thread in StoreSettings::importDir. The header already has a stop_ flag, a settleMs_ setting, and the includes for thread and condition_variable, but nothing owns a thread. The need is a long-lived import thread with a clean lifecycle. start() makes the thread, and setImportDirectory() is called later from the window at start, so the thread must block until the directory is set. stop() and the destructor must always be able to end it.

I'll guard directorySet_ and watch_ with a mutex and condition variable. The thread waits until the directory is set or stop is requested, then takes a raw pointer to the watch. The unique_ptr stays owned by the object until the thread has joined. The loop runs once, then sleeps on watch->wait(-1). While the result is Changed, it waits again with the settle time, so a burst of files becomes one run. Stopped ends the thread. Gone is reported, the pointer is cleared, and the loop does one last run before ending. If the watch cannot be opened, the pointer is null from the start, so the thread ends after its first run. That matches "runs once and ends".

Other details. stop() sets stop_, calls watch_->stop() under the lock, notifies, and joins. The destructor calls stop(). start() returns the system_error code if the thread cannot be created. A second setImportDirectory() returns EALREADY. The directory is also written into the engine's settings so that runOnce() uses it. Tests need starts_ to become atomic because the start handler now fires on another thread. They should check three things: nothing is imported before the directory is set, files that arrive later are picked up, and a missing directory returns ENOENT, logs its name, and stop() does not hang.